PDF/A export produces files that validators reject. Turning on the PDF/A option claims level A conformance, but the pages carry no tagged structure, so that claim is false. An empty structure root and a "marked" flag in the catalog add to the false claim. The XMP creator does not match the document's Author for PDF/A-2. PDF/A-1 subset fonts also lack the glyph list that part 1 requires. Exported files should claim only what they actually meet (level B), and PDF/A-1 and PDF/A-2 output should both pass validation.

Today SetPdfA(true) selects psPDFA_2a. Finish then writes a few things when IsPDFA() holds. It calls WriteStructTreeRoot, which emits a RoleMap object and a StructTreeRoot pointing at it, and the catalog references that root. The catalog also carries "/MarkInfo << /Marked true >>", and it carries it unconditionally, even for plain PDFs. No page content is marked, and there are no marked-content sequences or structure elements beyond the empty root. So the file claims to be tagged without being tagged. Level A requires a real logical structure, so a validator is right to reject a file that says "2a". WriteMetadata makes the claim explicit by putting PDFStandardConformance(FPDFStandard) into the pdfaid:conformance slot.

Building real tagging would be a large piece of work that touches every drawing path. I won't do that here. Instead I'll stop claiming what the output doesn't have. SetPdfA will map to psPDFA_2b. The StructTreeRoot writer and its FStructId will go away, including the member in the header, the reset in ClearExportState and the catalog entry. MarkInfo will go too. Someone can still pick psPDFA_2a through SetPDFStandard, and that output has no structure either. So rather than trusting the enum's conformance letter, the XMP will always say "B", which is what the file meets. Part still comes from PDFStandardPart, so 1 and 2 stay distinct.

The dc:creator slot currently takes FAuthor for PDF/A-1 and FCreator otherwise. The rule that the XMP must repeat the Info dictionary applies in both parts, and the Info's Author is FAuthor. So the slot should always get FAuthor. xmp:CreatorTool keeps FCreator.

For PDF/A-1, a subset CID font's descriptor needs a /CIDSet stream listing the glyphs the subset holds. The font object has to supply this after PackTTFFont. I'll add CIDSet() on TlvxPDFFont. It returns one bit per glyph id, high bit first, and covers the used alphabet, the glyph indices the subset holds including components, and glyph 0. It returns an empty array when the font wasn't subset. In WriteFont I'll ask for it only when FEmbeddedFonts and IsPDFA_1() hold. An empty result means no /CIDSet entry at all, which covers unpacked fonts. The descriptor has to name the stream before the stream exists. So I'll reserve descriptor + 1, write the reference, close the descriptor and then take the next UpdateXRef. A Q_ASSERT checks that this returned number is the one I referenced, so any later reordering of object allocation in WriteFont gets caught. The stream goes through WriteStream with FProtection and FCompressed like the other streams.

Edge cases matter here. The bit array must reach the highest glyph id the font actually holds but not go past the font's glyph count. Glyph 0 and composite components must be listed, because the font program draws them. Non-Latin text is worth exercising because it pulls in more glyphs and possibly composites. Non-PDF/A and PDF/A-2 output must not gain a CIDSet.

The tests should pin down several things. The one-line file has no /MarkInfo. SetPdfA(true) yields psPDFA_2b. The metadata test should cover psPDFA_1b, psPDFA_2b and psPDFA_2a, checking that the part matches and the conformance is B in all three, and that dc:creator equals the Author in each. It should use text with accented characters. A check through qpdf's JSON and fontTools should confirm that every glyph with contours in FontFile2 is set in the CIDSet and that no bit falls past the glyph order. That check should be skipped when fontTools is missing.